Today a formula cell can only be current or stale. The code cannot record that the engine is unable to calculate a formula where it stands, so the cell keeps a result that no longer holds. It also cannot tell a result the file supplied from one the engine computed. We need a cell to be able to say "result unknown", so callers can report such formulas instead of showing wrong values. We also need a way to list a sheet's formulas cheaply for recalculating a whole workbook.

The header gives a formula cell two states today: calculated, or stale through MarkStale, which does nothing but set the stale bit. A cell the engine cannot evaluate where it stands has no honest state. Marking it stale makes the engine try again, and leaving it alone keeps an old cached result. I am adding SetUncalculable, which drops the cached value, clears stale and sets an uncalculable flag. Callers can then note these cells, and a reader that meets one knows its result is unknown. I also want to track whether a cached value came from the file. SetFormula sets that when a non-stale, non-empty cached value arrives. SetCachedValue and SetUncalculable clear it. MarkStale gains a keepFileResult parameter that defaults to true, so existing callers keep their behaviour. MarkStale also clears uncalculable, because a cell queued for calculation is no longer known to fail.

Rewriting references needs a text swap that keeps the result and the flags. ReplaceFormulaText does that, ignores cells that are not formulas, and strips a leading '='. Whole-workbook recalculation needs the formula cells without building views, so I am adding FormulaCount and FormulaCells. FormulaCount should cost nothing, and FormulaCells should cost nothing on a sheet without formulas. Tests should check three things. Each setter resets the flags as documented. ReplaceFormulaText keeps the cached value and the flags. FormulaCells returns cells row by row, left to right.